The configuration information window and its description window have no way to undo or redo edits. Once an undo or redo is possible, whatever is open still shows the old title, configuration name, description and quick messages. Undo and redo should be reachable from an Edit menu, and the open windows should show the stored values again afterwards. A box the user is still typing in should keep the typed text.

Today frmGeneral only reads its stored values in Form_Activate, which also moves focus and sets the boxes read-only. Its save-on-leave steps (txtTitle_LostFocus, txtCfg_LostFocus, leaveGrid) are repeated in both Text1_Click and mnuExit_Click. frmvga reads its description only when activated. An undo applied while either window is open therefore leaves stale text on screen. I will factor the pending-edit commit into one storeTyped() and give it to the history commands, so typed text becomes its own step before any undo. I will also split the value refresh out of Form_Activate as showStoredValues(keepTyped), so a refresh can run without stealing focus.

The edge cases come from what the user may be doing. A modified line edit keeps its text, and so does a modified description document. A hidden window reads everything on its next activation, so it can be skipped. The main window probably calls frmGeneral::showStored from its applied handler; that still needs a look. Tests should pin two things down. An undo while the window is open updates the title and description. A box with typed but unstored text is left alone.